Two tests in this suite, one checking that a block scan re-reads the record it stops on and one checking that a shared walk sees another program's writes, each build the same setup by hand. That setup is a 30-record table with records "R1" to "R30", opened by two engines, where the second one rewrites a record under its lock. The duplicated setup hides what each test is actually checking, and it makes every new two-program test copy it again. I want this shared scenario written once and reused, with the test names saying clearly what each test verifies.

Both tests start the same way. They create a dbf with sampleFields, open it in engine `a`, take an aLock, append 30 records whose first field is "R" plus the index, unlock, and then open the same file in engine `b`. Later, each test has `b` go to a record, rLock it, set field 1 to "NEW", replace, and unlock. The only differences are the file name ("scan.dbf" against "walk.dbf"), the record number rewritten (20 against 11), and whether the rewrite checks use EXPECT or ASSERT. Each test repeats more than a dozen lines of setup before its real point.

A gtest fixture is the natural fit for this. SetUp holds the table creation and both opens, and the TempDir, the file path and both TestEngines become members. Because of member declaration order, `dir` is built before `file` is computed from `dir.path(...)`, so `dir` has to come first. A single file name such as "two.dbf" is enough, since each test gets a fresh fixture and its own TempDir. I could use a free helper function instead, but it would have to return or take the engines and directory. A fixture keeps `a` and `b` usable in the test bodies exactly as they are now.

The rewrite becomes a fixture method `rewrite(r, text)`. Inside it I use EXPECT rather than ASSERT. That is partly because ASSERT in a helper returns only from the helper, and partly because the block-scan test calls it from inside the filter lambda, which already used EXPECT. The walk test used ASSERT for its rewrite. Switching it to EXPECT means a failed lock there keeps going instead of aborting, which is acceptable: the `seen` comparison later will still fail loudly. The append at record 30 in the walk test stays inline with its ASSERTs, because only one test appends.

The tests move from the suites LongScans and SharedWalk into the fixture, so they are renamed to read well under it. The block-scan test becomes TheRecordABlockScanFindsIsReadFresh, and the walk test becomes EachStepOfAWalkSeesWhatTheOtherWroteJustBefore. Their explanatory comments stay. A short comment on the fixture describes the 30-record table and the roles of `a` and `b`, and another explains that `rewrite` changes the first field of record r under b's lock.

Edge cases: the filter lambda captures by reference and calls `rewrite`, a member function. The lambda was declared with [&], so inside the fixture's TestBody it captures `this` implicitly, and the call works. SetUp uses ASSERT, which is fine in gtest because a fatal failure there skips the test body. Any other code that refers to these tests by their old suite or test names, such as filters in scripts, probably needs a look.

Nothing the tests check changes: the same records are rewritten at the same moments, and the same expectations follow. The fixture does not add coverage of its own. What matters is that both tests still pass and still pin down the same behaviour: the fresh re-read of record 20 after a block read, and the per-step visibility of the rewrite to record 11 and the append after record 30.